When a span job asks for transition matrices but has only one or two tasks (a single state), the propagation engine puts that lone state in one lane of the packed vectors and leaves the other lanes empty. The job then runs far below the processor's vector width. These small matrix jobs should use the vector lanes. Their results must stay bit-identical to the current path, in every instruction-set build.

Today run_span_job picks a worker with worker_for_this_processor() (AVX2 or baseline) and calls run(plan, h) on each thread. The worker always lays states across the lanes, refilling each lane from the plan's task queue. With tasks <= 2 there is only one state, so most lanes sit idle. With matrices that wastes the heaviest part of the step: the variational equations for the partials. In that case the partials of the one state can fill the lanes instead. I decide the layout once per job here, as partials_in_lanes = job.PHI != nullptr && tasks <= 2, and pass it through. That means the function-pointer type returned by worker_for_this_processor and both run_worker declarations gain a bool parameter. I compute it in the caller rather than inside the worker because the worker sees only a plan and its hooks, not the job's size.

Without PHI the flag stays false and nothing changes. The new layout has to go through the same IEEE operations, with no contraction or reassociation, so a test should check that the states and matrices come out bit-identical with and without the flag, and in both ISA builds. It should also cover tasks equal to 2 and 3 around the threshold.